When a countdown ends in shutdown, restart or lock, the program does it without any warning. Someone still working at the machine can lose unsaved work. We want a warning about a minute beforehand, so the user has time to react. Users should be able to turn this warning off in the Options window. The option belongs on the "Al Finalizar Aviso" tab with the other end-of-countdown options. It should be on by default and saved and restored like the other boxes. The Options window tests should cover the new option just as they cover the existing twelve.

The Options window test describes each check box in kBoxes. An entry holds the widget's object name, the name it is stored under and the tab it sits on. There are twelve boxes across the three tabs, and the "Al Finalizar Aviso" tab has StopSys, ShowStart and sonido. The initial-state test compares the value of every box against a fixed map. It also checks that every box except ShowStart is enabled. The load test seeds the fake store with a value for each option. It then compares the store's log against an expected sequence and allows only one extra entry, a repeated mirror of SavePrec from the target-time window.

Form7 now gets a new box, WarnBefore, on the finalizar tab below sonido. Its text is "Avisar un minuto antes de apagar, reiniciar o bloquear.", it starts checked, and it has its own click handler. The stored value table gains a WarnBefore flag with WhenMissing::On, which takes the table to 25 entries and 13 flags. The platform gains a notification service, and the fake platform gets a FakeNotifier to match. The warning itself is probably driven elsewhere through that notifier. This test only has to pin down the Options window's side.

In kBoxes I add WarnBefore with stored name WarnBefore on tab 1. That alone brings it into the loop that checks enabled state, so it must be enabled, since only ShowStart is not. In the expected initial states it is 1, matching setValue(1). I list it last in the map initializer; a QMap sorts its keys, so the order there does not matter.

The load test needs more thought. Form_Load reads WarnBefore last, after the target-time window has already mirrored SavePrec. So its log entry does not land inside the expected prefix; it comes after the mirror write. I could place it in the expected list, but then the prefix comparison would fail whenever the mirror write comes first. Instead I copy the log, take the last entry off and check that it is "WarnBefore=0". After that the existing prefix check and the "mirrored value again, nothing else" check still apply unchanged to the rest. Because of this, the log must become a local copy rather than a const reference. I seed the store with WarnBefore=0, not its default, so the test can tell a real read from the box keeping its initial 1. I also check that f.WarnBefore->value() is 0 afterwards.

A few edge cases remain. The default-on behaviour when the value is missing is pinned in the stored-value test, not here. The tab assignment matters because the layout builds one column per tab. The object name "WarnBefore" must be set, since box() looks widgets up by name. What still needs a look is whether any other test builds a Platform by hand. Those tests now need a notifier argument.